In `firstOverflow`, a local lambda called `TextExtentEx` does nothing but forward to `print.TextExtentEx`. It adds an indirection that a reader has to trace, and it shadows the method's own name. The measuring should read directly, with the overflow search behaving exactly as it does now.

Right now `firstOverflow` defines a `TextExtentEx` lambda that captures `print` by reference and returns `print.TextExtentEx(text)`. The line after next then defines `measure`, which calls that lambda on `chars(Line, start, end)`. The first lambda adds nothing. It only passes the call through, and because it carries the same name as the member function, a reader has to check whether it does anything more. I am folding it into `measure`, which will call `print.TextExtentEx` directly. `measure` already captures everything by reference, so `print` is still reachable and the return type does not change. Behaviour stays the same.

I am not removing `measure` as well. The binary and group search probably calls it at several points, and it keeps the `start`-relative slicing in one place. This fits the other small cleanups going in with it, such as pulling out repeated slot messages and the text-top calculation. No other code needs to change. The existing tests of where lines break should still pass unchanged, and no new test is needed.